The real-hub test layer can only drive one kind of hub: it runs a single helper script, assumes clients and servers share one port, and speaks plain TCP. When vorn is built for InspIRCd, these tests cannot exercise the real protocol. The harness should instead bring up a real InspIRCd hub. That hub has separate client, server and TLS-client ports. Vorn should link with the InspIRCd protocol and its own SID, optionally over a fingerprint-checked TLS link. Tests also need clients that can connect over TLS with an optional certificate, so the InspIRCd side is tested end to end.

Today the harness hard-wires TOOL to tools/realhub. run_tool always execs that path. hub_process takes a single port, writes its config with "config dir port", and start() waits for that one port to listen. The fixture picks one free port and uses it for client connections and for vorn's uplink. vorn_config emits a server block without a SID and an uplink with no protocol or TLS settings. irc_client only opens a plain socket. All of this reflects one hub with one listener, and none of it fits InspIRCd. InspIRCd listens on distinct client, server and TLS ports, needs the services SID, and is where TLS linking makes sense.

I'll select the tool at compile time from ON_INSPIRCD, pointing at a tools/realinsp script. Branching at runtime or adding a second fixture class would duplicate too much. run_tool gets a defaulted tool parameter, because certificate generation is InspIRCd-specific and should always go through the realinsp tool, whatever TOOL resolves to. Ports become a small hub_ports struct with clients, servers and tls_clients fields. On the non-InspIRCd build, servers is set equal to clients and tls_clients stays zero. The listening check then degenerates to the old single-port wait: polling the same port twice is harmless, and a TLS port of zero is skipped. On InspIRCd I draw extra free ports and loop until they differ from each other, since free_port could in principle hand back the same number twice.

Availability needs its own probe. For InspIRCd I ask the tool "available". Exit status 3 means a skip reason, which I report verbatim. Any other failure is prefixed so it reads as a tool error. The existing tarball path stays for the other hub.

For TLS linking, use_tls_link generates a vorn certificate through the tool and reads the hub's fingerprint from hub.fingerprint, trimming trailing newlines. It then kills the hub and restarts it with vorn's fingerprint passed as an extra config argument, so the hub can pin it. Restarting is simpler than teaching the config step to be edited in place. It has to run before vorn starts, because vorn_config reads tls_link_ and hub_fingerprint_ and writes a tls block with the certificate and key paths under vorn_dir_. If it is called on the non-InspIRCd build, it fails loudly rather than silently producing a broken config.

For TLS clients I avoid pulling in a TLS library. Instead I fork openssl s_client -quiet and bridge it through a socketpair. The rest of irc_client keeps reading and writing fd_ unchanged. The child sets PR_SET_PDEATHSIG and checks that its parent is still the one it started under, so a crashed test leaves no orphan. stderr goes to /dev/null, and -cert/-key are added only when a certificate is given. The destructor closes the fd, then SIGKILLs and reaps the s_client process. If fork fails, I close the fd and mark the client failed. One thing I still need to check is whether a failed execv produces anything other than an immediate EOF on the pair; the exit code alone is probably not visible to the test.

Tests should pin down several things. On the InspIRCd build, vorn links to the hub over the server port with SID and protocol set. use_tls_link yields a successful link, and a wrong fingerprint should fail. A TLS client with a certificate registers, and the hub sees its fingerprint. On the other build, nothing should change in behaviour.